If a FIFO or device ends up where the program expects a file, opening it can hang the program. A folder is refused only by some callers. A write past the process's file-size limit kills the program by signal. Both should fail cleanly, with an error the user sees.

Today FileLayer::open adds only O_CLOEXEC to the caller's flags. Opening a FIFO with no writer, or some devices, therefore blocks inside the open call itself. A caller's own fstat check comes too late to help. The caller that opens files in mRWByt checks S_ISDIR itself, but other callers may not. I'll add O_NONBLOCK, then fstat the new descriptor inside the layer and keep it only when S_ISREG holds. A folder gets -EISDIR and anything else gets -EBADF. On any rejection the descriptor is closed, and EINTR still retries. On a regular file, O_NONBLOCK makes no difference to reads and writes, so keeping it set is harmless. Once this is in place, the directory check in OpenFileRW becomes redundant.

For the size limit, SIGXFSZ by default ends the process. I'll provide ignoreFileSizeSignal, to be called once at start, so that such a write returns EFBIG and is reported as a full disk. I still need to find where startup calls it. Tests should cover two things. First, a FIFO replacing the path is refused without blocking. Second, in a child process with a lowered file-size limit, a write beyond it fails instead of killing the process.